The Dovecot backend test only covers ordinary mailbox names: plain ASCII, a hierarchy ("Projects.Design") and one accented name. Mail folders users create in practice are wider than that. Some names contain "&", which Dovecot's modified UTF-7 encoding treats specially. Some contain characters outside the 16-bit range, such as emoji, which need surrogate pairs. Some parents exist only because a child was created under them. Each of these should appear in the folder tree under its proper display name, be reachable by path, and read back saved mail. Today none of these cases is checked.

The test creates mailboxes with doveadm, saves one message into each listed mailbox, and then walks the platform's top-level folders under "Dovecot". It sorts their names and compares them with a fixed list. After that it opens each path in a list of folders. Only INBOX, Projects, Projects.Design and "Réunions Zürich" are exercised. That leaves the modified UTF-7 decoder tested only on BMP characters, and a name containing "&" is never tested at all. Because "Projects" is created explicitly, the test also never checks that a parent known only through its child shows up.

I want to extend this test rather than write a new one, since the harness, the saving loop and the traversal already do what I need. I am adding three cases to the doveadm create call. "R&D" checks that a literal ampersand, stored as "&-", decodes back. "Lone.Child" checks that "Lone" is created implicitly. A name with U+1F4E6 checks that surrogate pairs are decoded. I am keeping the emoji name in one shared variable so the create call, the save list and the expectations use the exact same string. I am also saving mail into "Lone.Child", the emoji mailbox and "R&D", so each gets a message to read back.

The expected top-level list grows to include "R&D", "Lone" and the emoji name. I have to sort that list before comparing, because the order of names with "&" and emoji under QStringList::sort is not obvious, and the actual names are sorted too. The folder path list gains "R&D", "Lone", "Lone\\Child" and the emoji name. "Lone" needs special attention: it holds no mail of its own, so whatever the loop checks per folder has to hold for a folder with no messages. I should look at that part of the test again. If the backend fails to decode these names, the product probably needs fixes elsewhere as well.